Two parts of GIF extension handling need fixing. First, a frame's transparency depends only on its first graphic control extension. If a later one in the same frame carries the transparency flag, the frame loads as opaque, and setting or destroying that later block leaves the flag untouched. Every graphic control block should set or clear the frame's transparency as it is read, changed or destroyed. The first block still stays the frame's own. Second, application blocks should be classified by their declared size and completeness rather than all falling to the unknown-application class. Blocks cut short should be reported as such.

Today a `TGIFGraphicControlExtension` touches `Frame->Transparent` only when it is the frame's `GraphicControlExtension`, which is the first one added. That check sits in `LoadFromStream`, `SetTransparent` and the destructor. A frame with two graphic control blocks, where only the second has the transparency bit, therefore loads with `Transparent` false, and toggling the second block does nothing. The existing test `FrameKeepsFirstGraphicControl` pins exactly that behaviour, so it has to be replaced rather than extended.

The fix is to drop the ownership condition wherever the transparency flag is written, and keep it only for the frame's reference. Loading sets `Transparent` when the block is transparent and has a frame. `SetTransparent` writes the value through whenever there is a frame. The destructor returns early without a frame. Otherwise it clears `Transparent` if this block was transparent, and it nulls `GraphicControlExtension` only if the block is the frame's own. I considered recomputing transparency from all remaining blocks on every change. That would mean walking the extension list from inside a block, and the simple "last writer wins" rule matches how the flag is read in a single pass. Deleting a non-transparent first block now leaves the flag set when the second is transparent. Deleting the transparent second one then clears it.

The new test reads real bytes rather than assembling objects by hand. It builds two GCEs with `TGIFBuilder`, the first not transparent and the second transparent, and reads them through `TExtensionsRead`. It checks that the first is still the frame's own and that `Transparent` is true after reading. It then toggles the second both ways, deletes the first (reference cleared, flag kept), and deletes the second (flag cleared, list empty). Finally it adds two fresh blocks to confirm the first added remains `GraphicControlExtension`.

The second concern is `TGIFApplicationExtension::FindSubExtension`. At present it defaults to `TGIFUnknownAppExtension` for everything except a complete, registered 11-byte identifier. That covers sizes 10, 12 and 9, truncated blocks, and even a stream with no size byte at all. The rule I want has several cases. A missing size byte names no class. A size of 10 gives the unknown class only when all 10 identifier bytes are present, and no class when they are cut short. A complete 11-byte identifier gives its registered class, and an unregistered one is kept raw. Any other size, or 11 cut short, returns the base `TGIFApplicationExtension` class. The frame's extension list then reads that base class as a raw block or refuses it when the size is too small. I still need to look at that path in the extension list to confirm that it produces "Unsupported Application Extension block size" for size 9 and "Premature end of data" for truncation, as the `ApplicationBlocks` cases expect.

The edge cases to pin in `FindExtensionChoosesClass` follow from those rules. Size 12 and size 9 now map to the base class, and 11 cut short ("NETS") also maps to the base class. Size 10 cut short and a lone 0xFF label give nullptr. The unregistered label and the empty stream keep giving nullptr. In `ApplicationBlocks` I add a size-10 block truncated in its identifier and expect "Premature end of data", alongside the existing 11-byte truncation case.

The stream position matters here. `FindSubExtension` records `Start` before reading, and it presumably rewinds afterwards so the chosen class reads from the size byte. I'll verify that the new early return for a missing size byte still restores the position. If it does not, the caller sees a shifted stream.